The engine's per-sample energy computation in the turn is a scalar bottleneck: every sample's square goes through the energy function inside the main sample loop, one at a time. On processors with AVX2 this could be done several samples at once. The wanted outcome is a faster turn on such machines. The levels must stay bit-identical on every machine whatever path runs. Tests and benchmarks must be able to force either path so the two can be compared.

Today SampleLoop copies energyLeq_ and energyLeqK_ into locals, squares each L1 sample, and only when the square is positive evaluates the energy and adds e * w into leqLatch1 (and leqKLatch1 when Shared). The energy work is interleaved with ring stores and peak and RMS bookkeeping, so it cannot be vectorised. I want a block function, WeightedEnergies, that fills an array with e(x²)·w, or 0.0 for squares that are zero or not a number. The turn then adds those values in sample order. Adding 0.0 leaves a sum's bits unchanged, so the sums come out the same. The AVX2 kernel lives in its own source file. Here I add the scalar loop, a cached CPUID check, and an atomic selector that SetEnergyPath writes. A request for Avx2 falls back to Scalar when the CPU lacks it.

Runtime dispatch is the right choice over building the whole engine with -mavx2, because the levels must match across machines. So this file refuses to compile under -ffast-math, or with FMA or AVX enabled on x86-64. The compiler then cannot contract a * b + c anywhere in baseline code. EngineMultiplyAdd exists so a build check can verify that two roundings happen. The friend declaration lets the AVX2 kernel read the tables and coefficients.

The turn must size E1_, E2_ and EK_ per count and compute them before the loops. In the Shared case I can skip the second addition while both latches hold equal bits. Tests should force Scalar and Avx2 on the same input and require identical bits. That input should include zeros, NaN, tiny and huge samples, and lengths not divisible by four. The benchmark gets an avx2 argument.